The linking calls take bare magic values today: DB_MoveLink's direction is an int, where 1 means up and 0 means down, and the purge modes are loose unscoped enumerators. Call sites are easy to misread and will quietly accept wrong values. Both arguments should be typed, named choices that the compiler checks.

Right now DB_MoveLink takes `int up`, so callers pass `up ? 1 : 0` or a literal 0 or 1. Nothing stops an unrelated integer from slipping in, and a bare 1 says nothing about direction to anyone reading. PurgeMode is a plain enum with explicit values 0, 2 and 3. It converts to int freely and puts PurgeAsk, PurgeKeep and PurgeSilent into the enclosing namespace. I could keep the int and add named constants, but nothing would stop callers from still passing arbitrary integers. Scoped enums close that off: PurgeMode becomes an enum class with Ask, Keep and Silent, and I add a two-valued direction type for DB_MoveLink.

Every caller has to be updated, and the compiler will flag any that I miss. That covers this command-line tool's unlink and move, the article dialog, the model test, the power-cut test and the recovery test. The header comment should use the new names. The behaviour of DB_MoveLink must not change: down from the last row still returns TooFar, and up from position 0 still moves the row to the end. The existing model test already pins down the first of those, that down from the last row returns TooFar. Inside DB_MoveLink and DB_RemoveLink, any integer comparison on the old values probably needs a look, because the explicit 2 and 3 go away.